The chat logs on the shop and my-info screens light up the row under the pointer, as if a line could be picked. A chat log has nothing to pick, so the band is misleading clutter. The in-match chat box already suppresses this hover highlight, but the other screens with a chat log do not. Every chat list should behave the same way: no hover band, with the current positions, sizes and row counts kept as they are.

In this file, ShopLayout and MyInfoLayout each build their chat log with ListBoxRecord("ID_LIST_CHAT", ...). Both pass one column, a row count (6 and 16) and 16 as the final argument, and neither sets any extra style flag. The in-match chat box is the only place that sets CUiListBox::kStyleNoHighlight, and it does it by hand after building the record. Copying that flag line into every layout would work, but the same pattern appears in the lobby, wait room, hero select and loading layouts as well. The next chat list someone adds would probably forget it.

So I'm adding ChatLogRecord in the chat layouts source. It takes the position, size, row count and scroll bar width, fixes the id to ID_LIST_CHAT and the column count to 1, and ORs in the no-highlight flag. The shared comment moves there too. The play chat box comment keeps only the part about the pointer passing through to the match. Here I switch both calls to ChatLogRecord with the same x, y, w, h and rows, and add the tools/ChatLayouts.h include. Neither call passes a scroll bar width, so the header probably needs it to default to 16 so the widths stay the same; I need to check that. The play chat box still sets its alpha after the helper returns, so that tweak is unaffected.

A test should check that every layout with an ID_LIST_CHAT child has kStyleNoHighlight set. It should also check that rect, rows and scroll bar width match the previous values, and that ID_LIST_CONNECTER and the other list boxes still highlight.